When a settings file cannot be written, the dialogs accept OK, keep the new values in memory, and say nothing. The user believes the settings are saved until the next start. The tool dialog's file association has a similar gap: when the machine-wide classes key refuses a write, nothing is tried in its place, and failure is not clearly reported. I want the first failed save to be reported over the dialog, naming the file that failed, without repeating the message on every later OK. Association should still succeed through the per-user classes when the machine-wide branch refuses, and should report failure only when neither branch takes the full set of keys.

Today a settings dialog's OK writes through the config store. When the write fails, for example because the folder is missing or the file is read-only, the dialog still returns IDOK and the value stays in memory. The existing tests for that path script only the dialog itself, with no box after it. I want a message box owned by the dialog that shows "settings could not be saved", then a newline, then the path of the file that failed. The path should use the platform's preferred separators, so the user sees a normal Windows path.

I plan to report only the first failure in the session. If the file is unwritable once, it will probably stay unwritable, and a box on every OK of every dialog would nag the user. So after one report, later failed saves of either the settings file or the channel file stay silent. The box names whichever file failed first: the settings file when the HTTP dialog fails first, the channel file when the channel dialog does. The attributes test, which loops over cases, also needs an extra press of OK in the one case where the write is refused. Only that case fails, so the "once" rule does not hide it.

To make saves fail reliably in tests, even when running as root, I can create directories named after the temporary files the store writes first, "Pelorane.ini.tmp" and "channels.ini.tmp". This only works if the store really writes to a .tmp sibling before renaming it into place, which I need to confirm in its save path. A small helper confirms a dialog and either expects a box owned by it or expects none. The script breaks if a box appears when none is expected, which pins down the "no later report" rule.

For association, the code writes the iEPG keys under the classes root: the file class, DefaultIcon, the open command, the .iepg extension with its content type, and the MIME database entry. Any refused key should make it retry the whole set under the current user's classes. Success means one branch holds the complete set. A partial write in the classes root, for example when only the MIME key is refused, still counts as success if the user classes then take everything. If both branches refuse, or the user classes refuse part of the set (say, everything under shell), the user gets the "association failed" message. That message is owned by the tool dialog, just like the success message.

Testing this means I cannot touch the real registry. I will put the registry operations behind a small interface with just createKey, setString and closeKey, and add a scoped override that swaps in both branches. The fake branch records key paths and values and refuses any key whose path starts with a configured prefix, or every key for "*". The test compares each branch's values with the full expected map, which gives three outcomes: none, partial or full. The cases cover a writable classes root, a refused MIME key, a fully refused root, both branches refused, and user classes that refuse the command key.

The exact values matter: the command quotes the module path and adds "%1", the icon uses index 1, and the content type is application/x-tv-program-info. If I get any of these wrong, the full-set comparison fails, so the test also pins down what is written, not just whether writing succeeded.